Two generated-case test files each define their own seeded random helper, with the same core but different extras: one has pick, the other has distinct. The copies can drift, and a new generated test has to copy one again. Tests should share one seeded helper, and the same seed should still give the same cases.

In this file, Dice is a local class in an anonymous namespace. It wraps a std::mt19937 with below, chance and a templated pick. Another test file has its own Dice with below, chance and distinct, which returns `count` different ascending numbers below n. Both copies use the same modulo expression in below, so the sequences match seed for seed. Only the helper methods differ. I'll move a single class into testing_support's shared header and give it all four methods. That header then needs <random> and <set>. Each file drops its local class and adds a using-declaration next to the others.

The merged class has to keep below's exact expression. Otherwise every seeded case shifts and the tests quietly cover different inputs. This file keeps calling pick, and the other keeps calling distinct. Neither changes behaviour, so the existing tests still passing with their current seeds is the check that matters. Any <random> or <set> includes left in these files probably become unnecessary and are worth a look.